Two ordering problems remain in how a file's conversion reports failures. When input comes from a pipe and a point fails in a job without the limit, the program can hang after the failure, waiting on a writer that may never send more or close. In a job with the limit, records are written while the input is still being read. A failing write can then be reported before a bad line later in the input, though a reading failure anywhere should always come first. Failures should be reported promptly and in the documented order.

Today ConvertFile always reads the next block with `std::launch::async | std::launch::deferred` while the current block converts. In the unlimited job, a failing run is rethrown at once, and the comment admits that `ahead` waits. If `ahead` is running on its own thread, destroying the future joins a `reader.Next` call. On a regular file that call finishes. On a pipe it can block indefinitely. In the limited job, each run's records go to `out.WriteLines` as they are produced, and the rest of the input past the block read ahead is read only afterwards. So a write failure, such as EFBIG from a file-size limit on stdout, can come out before a read failure further down the input. That breaks the rule that a reading failure, wherever it lies, comes first.

I keep reading ahead only for regular input, checked through `input.regular()`. For anything else I use `std::launch::deferred`. A deferred future is run by `ahead.get()` after conversion, and destroying it without `get` does nothing, so the unlimited rethrow no longer waits on the pipe. I considered cancelling a blocked read instead, but that is far more machinery than choosing the launch policy. The unlimited job still writes block by block. The limited job now builds its records in a `held` string. Only after the whole input has been read does it write them, and then only when there is no point failure or the output is stdout. When output goes to a file that fails, the file is left as it was, so those records need not be written. If `ahead.get()` throws a read failure, nothing held is written, which keeps that failure first.

This depends on the reader doing its part. `Next` has to hand over the points before a fault and throw the fault on the next call, and `InputFile` has to know whether it is regular. SIGXFSZ also has to be ignored, so that a file-size limit on stdout becomes a failing write instead of killing the process. Tests should pin down three things: with the limit, a bad line before or after a failing point is reported ahead of it; without it, the first fault met wins; and a stdout cut short by `ulimit -f` fails with the right message and output.